When a removal is undone, RemovalBackup::restore puts every saved file and folder back at its recorded path, whatever that path leads to now. If one of the installation's folders has been replaced by a link in the meantime, the restore writes through the link to a place outside the installation. Restoring should skip such entries, leave them in the backup folder, and log why.

Right now restore() walks the entries that have the given mark and are not yet done. It recreates a folder with mkpath and setPermissions when no folder exists at the path, and otherwise puts the file back, all without checking where the path ends up. The other undo paths (copy-directory undo, restoreFileCopy, the extraction worker) now ask FileAccess::staysInUndoTarget before they touch a recorded path. That check resolves the links in the parent folders and compares the result with the resolved undo target. I use the same check here so every undo draws the line in the same place, rather than writing a separate canonical-path comparison for this file.

When the check fails, I log a warning that gives the path and the reason, and I set back to false. The entry then counts as not put back, and the existing code that handles back being false takes care of it. That code probably reports the entry through failed and leaves the saved copy where it is, but I still need to check this. Both folder entries and file entries have to be guarded. A test should swap a folder inside the installation for a link that points outside it, run restore, and confirm that nothing is written at the link's target and that the entry shows up as failed.